When the report is grouped (for example with --group-by login), --top should limit the output to that many groups, in the same way it limits the number of clients in the ungrouped report. Users who ask for the top N expect N groups, not N clients scattered among groups.

In grouped mode, --top probably still applies to individual clients before they are grouped, or it is ignored for groups. The fixture has alice's login group with 2 requests from one client, totalling 5MB 300KB at 72.5 KB/s, which is well above bob's 97KB. So with --top 1 the only group that should print is alice's login line, after the usual summary. I want the limit to apply after aggregation. The groups are sorted the same way clients are, and the cut is taken from that ordered list. Cutting the clients first would leave partial groups with the wrong totals.

I add a case to the GroupedReport parameter table: --group-by login --top 1 -b. It should produce the summary plus exactly alice's line, with clients: 1 and the full size. That checks the group count and also that the group totals are not shrunk by the limit. The grouping and sorting code still needs a look, to find where the top limit is applied now.